When a sprite fails to read and the user answers No, the sprite is freed, but whatever it read stays in the dictionary. Its characters, special tags, nested sprites and the video frames it gave an earlier stream remain. Lists then hold tags whose frame is gone, which corrupts later lookups and saves. Dropping a sprite should remove everything it read.

Today Frame::ImportFrom creates the tag and calls tag->ImportFrom inside a try. On failure it just resets the tag. Anything the tag registered while reading stays behind. That includes entries in ChrList and SpeList, pending waitingRelated_ links, and VideoFrame tags already appended to a DefineVideoStreamTag that was defined before the sprite. These all point into frames that no longer exist. Since lists only grow while reading, I can take a mark of ChrList and SpeList counts before the tag and, on failure, drop everything past it.

Video frames are the exception, because they land in an older stream's Frames. I strip trailing frames whose frame chain leads up to the owner, with the walk bounded by the nesting limit. Special tags read earlier may point at a freed character. Those get unlinked, re-noted as waiting, and the index reset. A test should check, for several sprite bodies, that only the stream survives, with no frames. It should also check the background colour reverts and the saved movie round-trips.